The signature-definition dialog is a plain dialog, so unlike the forms built on the application's analytics-aware base form, its openings are not tracked. It should be brought onto that base while keeping its behaviour: a failure while preparing on show still reports the error and closes the dialog.

Today TFDefineAssina derives from QDialog and overrides showEvent. That override calls the base handler and ignores spontaneous shows. It then runs FormShow inside a try block. On an exception it calls mostraErro and queues QDialog::reject through a zero-delay QTimer::singleShot, so the dialog closes after the show has finished rather than in the middle of it. TFrmQuadroGeral has the same try/catch copied. I want the dialog to derive from TFormAnalytics, passing the same window flags through its constructor. It should then hook the base's aoMostrar instead of intercepting showEvent, so the base keeps control of the show event. I still need to confirm that aoMostrar only fires for non-spontaneous shows, as the old check did. I also need to confirm that TFormAnalytics is a QDialog, since reject and the shared error helper depend on that.

Rather than copy the try/catch a third time, I'm moving it into preparaOuFecha next to mostraErro. It takes the dialog, the Mensagens and the preparation step. TFrmQuadroGeral keeps its own showEvent and spontaneous check, but it calls the helper too. That way the error reporting and deferred reject live in one place. The QTimer include becomes unused in both dialog sources, and the QShowEvent include only in TFDefineAssina's. A test should pin down two cases. When FormShow throws, the error message appears with the application title and the dialog ends rejected. When it succeeds, the dialog stays open.